The default-fasteners dialog, which picks a library fastener for each hole diameter, is opened directly as a modal dialog. It bypasses the dialog provider that every other dialog uses. So tests cannot script it, record it or keep it from blocking. It should go through the same provider so it can be swapped out like the rest.

Every dialog in this header is a virtual on nyDialogProvider, and each has a free function in nyDialogs that forwards to provider(). Tests install a scripted provider that records each call and answers from a queue. The default-fasteners dialog is the exception: it is a real custom dialog that the window owns, probably constructed and exec'd in place. I cannot add a Qt-static-style default body because this header's layer has no such dialog to show. The base virtual therefore returns -1 and shows nothing. The window installs a provider subclass that overrides it and runs the real dialog, with 0 meaning OK. I also add a nyDialogs::defaultFasteners forwarder so callers look the same as for other dialogs.

The scripted provider needs a "defaultFasteners" kind and a hook, m_onDefaultFasteners, that stands in for the user's edits before the answer is taken. With an empty queue it returns 1, meaning closed without OK. Tests should pin down three things: the dialog is recorded, the hook runs, and an OK answer versus an empty queue changes what the caller applies. The window's call site and its provider subclass still need to change.